In VST3 hosts the plug-in never learns the name of the mixer channel it sits on. Its periodic idle work also never runs, because nothing drives the idle timer. On this platform the host offers a run loop for such work, but the adapter ignores it.

The wanted outcome has two parts. First, when a host passes channel-context information, the plug-in's track name should become the channel's name. Second, the idle timer should tick on the host's run loop while the plug-in is initialized. It must stop and hand back the run loop on terminate, and start again on re-initialize.

Right now the adapter's QueryInterface answers for the component, processor, controller and process-context-requirements interfaces. Initialize only asks the host context for the host application, to read the host's name. Terminate only drops the component handler and clears mInitialized. No object is ever offered to the host to receive channel-context info or timer callbacks. So a host that wants to send the channel name finds no listener, and a host with a run loop has nothing to call. The plug-in's idle hook therefore never fires under VST3 on this platform, which is probably why HandleIdle-driven work stays silent.

For the track name I want the controller to answer the info-listener interface. Its one call receives an attribute list. I read the "channel name" key as UTF-16 into a 128-unit buffer and pass it to SetTrackName. If the key is missing, the track name stays as it was and I still return OK. A null list returns an invalid-argument result.

For idle I considered a private thread ticking the timer, but HandleIdle is expected on the host's UI thread, and the host already offers a run loop for exactly this. So I query the run loop and register a timer-handler face at IdleTimer::kIntervalMs. I try this from the Initialize context, and again from the component handler in SetComponentHandler, since some hosts probably only expose the run loop there. I keep the run loop in mRunLoop and attach only once. If registration fails, I unref the run loop instead of holding it. Detaching must unregister and unref it, in Terminate and in the destructor. Otherwise the host keeps calling into a dead plug-in, or its reference count drifts.

The test host needs reworking to exercise this. NamedHost currently builds its unknown from the generic HostUnknown helper, which only hands back the object itself. It now needs a hand-written query_interface that returns a separate RunLoop object, with a reference taken, when one is attached. For every other interface it keeps answering FUnknown and host-application as before. The RunLoop double records each registered timer and its interval. Its unregister call erases the timer, and a Fire call invokes on_timer on each one. A small ChannelContext double implements just enough of the attribute list to answer "channel name" in UTF-16. It refuses any buffer too small for the name plus its terminator. The fixture's Make gains an optional run-loop argument. SpyPlugin needs a HandleIdle override that counts ticks. The file also needs <memory>, since it already relies on make_unique.

The tests must pin down the following. Setting channel infos through the listener yields the track name "Drums 1". With a run loop present, exactly one timer is registered, at the idle interval. Two fires produce two idle ticks. Terminate leaves no timers and returns the run loop's reference count to 1, which catches a leaked query reference. Initializing again registers one timer again, and Release also empties the list. That last check covers the destructor path.

One subtlety is the order at the end of the idle test. The RunLoop lives on the test's stack, so I release the plug-in before the run loop goes out of scope. I then Make a plain host again so the fixture's TearDown has something to release, and that host has no dangling run loop attached.